The wall texture generator keeps its own private copies of basic pixel helpers: a per-cell pseudo-random value, color shading, color mixing, and a loop that fills an image pixel by pixel. Other procedural texture code needs the same operations. Keeping separate copies risks them drifting apart and producing inconsistent results. These helpers should live in one shared place so every texture generator uses the same implementation, and the wall textures should look exactly as they do now.

Right now this file defines CellRandom, which hashes two integers and a seed into a value from 0 to 1. It also defines Shade, which scales each channel, adds an offset and clamps to 0..255, and Mix, which does a clamped linear blend via QColor::fromRgbF. Paint allocates a Size×Size Format_RGB32 image and writes each scanline from a pixel callback. None of these depend on the wall textures, and other generators probably want them too. I'm moving them into a shared Shading header and including it here. I'm keeping Paint as a thin local wrapper over a general PaintPixels that takes a size and format. That way the many call sites in this file keep their short form, and the shared helper isn't tied to this file's fixed Size or RGB32 format. Wrap and the lighting code stay where they are, since they're tied to this file's periodic Size.

The moved functions need to keep their exact arithmetic: the hash constants and shifts, the 0xFFFF mask divided by 65535.0, lround before the clamp, and Shade's default add of 0. Otherwise every texture changes subtly. Any other file with its own copies should be checked and switched over. Name clashes also need a check, because these were file-local before. A good test renders each wall texture before and after and compares them pixel for pixel. It should also check CellRandom's range and PaintPixels with a non-square size.